The source reader keeps its own descriptor guard and its own read-until-end loop, with EINTR handling and buffer growth written out by hand. Other parts of the project (archiving, hashing, whole-file reads) each repeat the same pattern in their own way, so descriptor ownership and read errors are handled differently in each place. I want one shared descriptor owner and one shared read loop used everywhere. Source reading must keep its limits: a stream is cut off one byte past the size cap, oversized input reports TooLarge, and read errors still report the errno.

Today `read_source` wraps the open descriptor in a file-local `FileDescriptor` struct that only closes on destruction. It sizes a string up front: `kFirstStreamBuffer` for a pipe or character device, or `st_size + 1` for a regular file. It then calls `::read` directly into that string, retries on EINTR, and doubles the size whenever the buffer fills, never past `kMaxSourceBytes + 1`. At the end it rejects anything over the cap as TooLarge and shrinks the string to what was read. The logic is right, but it duplicates what the archive writer, the SHA-1 hasher in the registry code, and `fs::read_file` each do with their own loops and their own descriptor handling. One of those uses a private `Fd` class, another a raw int closed by hand.

I will move descriptor ownership to a shared `FileDescriptor` in support, with `valid()`, `get()`, `reset()` and a `close()` that returns the error. Reading moves to `fs::read_pieces`, which reads into a 64 KiB buffer, retries on EINTR, hands each chunk to a callback, and stops on end of file or when the callback returns false. It returns the errno on failure, or 0. The reader here then becomes a callback that appends to the string, and the other call sites shrink the same way. `read_file` is rewritten on top of it, and a `write_file` sits next to it. I could have kept reading directly into the string's storage to save a copy. That would leave this reader as the one place with its own loop, though, and one extra memcpy per 64 KiB does not matter for source text.

The cap has to survive the move. I name the limit `kMost = kMaxSourceBytes + 1`. The callback trims each piece to `kMost - text.size()` before appending, so the string never holds more than one byte past the cap. It returns `text.size() < kMost`, so a device without an end stops there instead of being read forever. After the read, `text.size() > kMaxSourceBytes` means TooLarge. A nonzero code from `read_pieces` becomes a System error carrying that errno, as before.

On growth, I keep the initial reservation the same as the old initial size. When a piece does not fit, I reserve the larger of twice the capacity and what the piece needs, clamped to `kMost`. Growth stays geometric up to the cap, and a regular file that matches its stat size fits in one allocation, because the reservation already has the extra byte.

Some edge cases. A file of exactly `kMaxSourceBytes` bytes keeps reading, because the size is still below `kMost`. The next read returns 0, and the file is accepted. A file one byte larger reaches `kMost`, stops, and is rejected. An empty file gives an empty string, which is still checked for UTF-8 as before. The open flags, the directory check, the refusal of non-regular files unless streams are allowed, and filling in `read` on success all stay as they are. The descriptor is now `const`, and it is still closed on every return path.

Tests should cover: a regular file at exactly the cap is accepted; one byte over is TooLarge; a FIFO fed more than the cap stops reading and reports TooLarge; a normal pipe and an empty file read correctly; invalid UTF-8 still gives NotUtf8. For `read_pieces` itself, a test should check that returning false from the callback stops the reading.